Several comments in the file that holds and lets out standard output and standard error run well past the line width used for comments here. They wrap awkwardly in editors and side-by-side views and stand out against nearby files whose comments are being brought within their widths. I want every comment in this file rewrapped to fit that width, with the wording left exactly as it is and no change to any code. How the held streams behave must stay the same; this is only about making the explanations readable.

The file keeps standard output and standard error in a log while a run starts, then lets them out to their descriptors or drops them. The comments explaining this are written in long lines: the `road` enum, the log and `HELD_ROOM`, `output_lost`, `OUTPUT_BLOCK`, `write_held`, `into_stdout`, `let_go`, `fail_writes_past_size_limit`, and the note in `release_standard_streams` about giving `std::cout` its buffer back. Several of these reach well past 100 columns. None of this affects behaviour, but the comments carry the file's reasoning, and they are hard to read at this length.

The cause is that the comments were wrapped at a much wider width than the rest of the file. The code lines are already short. I will rewrap each comment at 80 columns, which suits this file. Sibling files are getting the same treatment, one of them at a wider width, so the right limit probably depends on where a file sits. I will follow what fits here and not try to impose one width on every file.

I am rewrapping by hand instead of running a formatter with comment reflow turned on across the file. A formatter pass could also touch the code lines, such as the initializers for `held_out` and `held_err` or the `write_held` body, and then a change meant to be only about comments would include code changes that need their own review. Rewording the comments to make them shorter is also off the table. The phrasing is deliberate, for example "so that what it lets out ends where the log does", and changing it risks changing what it claims. So every word stays as it is, in the same order, and only the line breaks move.

A few details need care. The comment on `let_go` refers to the parameter as `to` in backticks, and that span must stay whole on one line; in this case only the final word spills onto a second line, which is acceptable. The comment inside `release_standard_streams` is indented two spaces, so its wrapped lines need the same indent and must still fit within the limit. Single-line comments that already fit, such as the one on `held_piece`'s neighbours or `write_all`, stay untouched. No comment should end up with a trailing space or a `//` line that has no text.

Nothing else in the file changes: the enum, the structs, the buffers, `write_held`'s handling of `road::dropped`, the `SIGXFSZ` handling, and the order of calls in `release_standard_streams` all stay exactly as they are. The other files being rewrapped alongside this one need the same care with their own widths, but they do not depend on this file's comments.

For checking, the build output should be identical, since only comments move. A line-length check over the file should find no comment line longer than 80 columns. A word-by-word comparison of each comment before and after, ignoring whitespace and the `//` markers, should match exactly. That proves the text was only reflowed and not reworded. The existing tests of how held output is let out or dropped should pass without any change.